On the effect page, Ctrl+A does nothing in the wave editor. Users cannot select the whole clip from the keyboard, so a fade-in or other effect cannot easily be made to reach the clip's start. The wave editor's other controls are also not handled by the wave editor itself. Its scroll and zoom sliders sit in the mixer's slider code, and its cut and undo buttons sit in the rack's commands. Ctrl+A on the effect page should select the whole clip. The editor's buttons and sliders should behave exactly as they do now.

Right now the wave editor feature only plugs in the editor maker. MixerControls::SetRegler has cases for EditorScroll and EditorZoom. The scroll case reads the scroll triple (start, end, total) through SliderRoutinesPort and places the start at value/kSliderMax times the unshown length, keeping the shown width. The zoom case sets zoom to value*100/kSliderMax. RackCommands::registerEffects sends EditorCut through EditorUndo to rack_.EditorBefehl. Nothing routes a typed key to the editor, which is why Ctrl+A is dead.

Adding Ctrl+A means the feature needs a keyboard hook: it joins the features registry and answers typed() for character 1. It should only do that while the effect page is shown, so Ctrl+A elsewhere still reaches whoever owns it. It returns false otherwise so the key falls through. The feature will have parts for features, commands, the made editor and an effectPageShown query. So I move the scroll and zoom slider handling and the cut/undo command plug into it too, using p.plugSlider and p.commands.plug. I keep the same formulas, with kit::roundedOrZero, and name the 100 as a full-zoom constant. Scroll works on playback::WaveEditor's GetScrollPosX/SetScrollPosX directly. This lets the ScrollX struct and the three methods come out of SliderRoutinesPort, its real implementation and the test fake, including the fake's scroll member. The handlers capture this, so the plugs must live in plugs_ and be released with the feature. The destructor also removes the feature from features_. PlayerFeatures has to pass the new parts, which probably needs an input/rack binding look.

In the program test, cut and undo should now go through commandSvc->OKlick rather than calling EditorBefehl directly. That proves the plug still reaches the editor. Then typing Ctrl+A through the input binding should select everything. A fade-in should then change the work file's first sample bytes, right after the WAV header. The unit tests for the old slider cases should be dropped or moved to the feature.